When the folder shown in the main window is deleted from outside and then made again at the same path, the window stops noticing changes in it. New files in the new folder never appear. This happens whether the folder returns before the window reacts to its deletion or only later, after the list has emptied and the user presses F5. The window should watch the new folder in both cases, so the file list stays current without reopening the folder.

The existing test DeletedShownFolderIsNoLongerWatched shows what happens today after a deletion. The monitor keeps `Directory()` equal to `CurDir` and stays `Active()`, but it no longer holds a live watch on the folder. A folder made again at the same path is a new object to the file system, so the old watch does not carry over. The code probably decides whether to arm a watch by comparing paths. Because the path has not changed, neither the deletion report nor a refresh arms one.

There are two ways back and each needs its own fix. If the folder is back before the deletion report is handled, the report rereads the folder and finds it present. At that point it has to arm a watch on it again instead of assuming the old one still works. If the folder comes back only after the report has emptied the list and dropped the watch, F5 shows the same `CurDir` again. That refresh must arm the watch even though the path is unchanged. Skipping the work because the directory is "already set" is exactly what goes wrong. So I would make the re-arm depend on whether a watch is really held, not on whether the path matches. The monitor will probably need a way to report that actual state, separate from `Active()`.

The test should check both cases in order on one window. After the quick return, the new file is listed, the monitor is watching, and a further file shows up without user action. Before the slow return, the list goes empty and the watch is gone. Then F5 lists the new file, the watch is back, and another new file appears on its own. Waits should be polled with a timeout rather than fixed sleeps, because reports arrive at uneven times.